A fail step in a host script now fails quietly in two cases. It names an operation the host kit does not have, such as a misspelt one, or the failure never triggers. The script runner should reject unknown operation names when it parses the script. A script or tool should also be able to ask, for each injected failure, how many calls of its operation that failure has seen so far. That shows whether the failure fired, so tests do not pass on a failure that was never hit.

Today `injectFailure` pushes a `counting::Failure{nth, 0, code}` onto the op's list and returns nothing. The caller cannot refer back to that failure, and the op name is accepted without any check, so "FdkSve" is simply counted and never hit. I'll give each failure a number from a static counter that only grows, put it in the struct, and return it. `failureCalls(number)` then walks `counters().ops` and reports that failure's `seen` count. It gives 0 if the failure is cleared or unknown, so clearing needs no special handling. The `Failure` struct gets a fourth field, `number`; that header has to change too.

To validate names, a hard-coded list would drift from the kit. The kit's operations are exported C symbols of this same library, so I find the library with `dladdr` on a local function. I reopen it with `RTLD_NOLOAD` and `dlsym` the name, and close the handle again. Only names starting with "Fdk" are tried, plus the special "FileWrite". The script parser throws a `ScriptError` for an unknown op. Tests should cover these points:
- a real FdkSave passes and a misspelt name is rejected;
- `failureCalls` rises with the calls and is 0 once the failure is cleared;
- each injection returns a distinct number.